The library reader's unit handling needs to be dependable now that the unit changes what saving and copying do. A library becomes millimetres only from a real "Units mm" line outside any module. The check must tolerate stray control characters and a quoted "mm", and accept the line inside the index. It must not be fooled by glued or longer words. Loading a second file into the same table must leave that file's unit, never the previous one, so lengths keep their meaning.

The reader tests already cover the basic cases. A plain "Units mm" gives Millimetre. A Units line inside a module, another unit word, a missing second word, or no Units line at all gives Decimil. A ModuleTable starts at LengthUnit::None, and its unit survives Clear and record deletion. So a load cannot count on the table having been reset. It probably has to set the unit on every load, Decimil included, or a decimil file read after a millimetre file inherits the wrong unit. That matters because the writer emits "Units mm" after the header only for millimetre tables, and copying converts lengths into the edit library's unit. A stale unit would silently rescale footprints.

I want to pin down the edges of the keyword match rather than loosen it blindly. Control characters around "Units" should act as separators, and a quoted "mm" should still count. "UnitsMm", "Units: mm", "mm2" and "mmm" must not count. Section tracking needs care too. A Units line in the $INDEX section is outside any module and counts. A module opened by "$MODULE A" with no end line stays a module until the next "$MODULE B", so a Units line there does not count. "deci-mils" falls back to Decimil. Whether the current scanner already handles each of these still needs a look. These cases go into the existing parameterised UnitCase list.

Alongside, I add a test that loads a millimetre file and then a decimil file into one table. It asserts None before, Millimetre after the first load, and Decimil after the second. The CLI's units output should also name the None state instead of folding it into decimil, since a table can now legitimately carry no unit.